The unit tests for request summarizing are spread over two tests, and each has its own table and its own loop. One test covers keeping the request line, Host and Referer in order. The other covers names that come before their place, whether in the request line or inside the value of the line kept first. Both describe the same rule of the same function. Having them apart means a repeated loop and a split description. I want one table that states the whole rule in one place, so the rule reads as a single spec and a new case has one obvious home.

Today SummarizeRequest has two tests. KeepsRequestHostAndRefererInTheirOrder runs its cases through filtered(summarizeRequest, ...). NamesThatLieBeforeTheirPlaceArePassedOver does the same with a second table: a Host: or Referer: that appears in the request line, and the other name inside the value of the first kept line. The loop bodies are the same, and so is the failure message, which streams c.text. The only thing the split adds is a test name. The same tidying seems to be going on elsewhere in the tests, with small tables merged into one walk, so this fits.

I'll merge the two into one table. The first test gets a name that covers both halves of the rule: KeepsRequestHostAndRefererInTheirOrderEachInItsPlace. The old second test name moves into comments inside the table, "Names that lie before their place are passed over: in the request line itself," and then "or the other name inside the value of the line kept first." That way the grouping still reads in the table. I won't add a per-row tag, because the message already prints the input text, and that identifies the failing case.

The cases themselves must carry over unchanged, including the edge rows: a lone "\n", the empty text, a request line that holds both names with no Host line after it, and a Host value that contains "Referer:". Nothing else should move. The test now pins the same behaviour as before under a single name.